When saving, the dialog that warns "the party of X shares its bytes: saving also changes …" is worked out on its own, apart from the write that happens after the user agrees. The list of affected parties could then disagree with what the save actually writes. The question should always describe exactly the writes the save goes on to make. If the save cannot be worked out at all, the user should get an error, not a half-informed prompt.

Right now onSaveClicked calls ConfirmSaveAsWritten. That builds the shared-bytes question from PartiesChangedBySave(m_editor). Then m_editor.Save() runs, and it probably decides what to write again, by its own path. So there are two separate answers to "which bytes does this save touch". Nothing ties the parties named in the prompt to the writes that follow. If the two paths ever drift, the user agrees to one set of changes and gets another.

I want a single plan. m_editor.PlanSave() returns a Result<SavePlan>. The confirmation reads the parties from that plan through PartiesChangedBy(m_editor, *plan), and Save(*plan) writes that same plan. I still need to look at the editor side so that Save takes a plan and PartiesChangedBy exists.

When planning fails, ConfirmSaveAsWritten gets a null pointer. The members-without-Pokemon question is still asked, but the shared-party question is skipped. The save then reports the plan's error as an OperationResult built from Status(plan.error()). Nothing is written, and the edits stay in the editor as they do on any failure.

In the header, ConfirmSaveAsWritten and PartyNames move lower in the class, and the comment now covers the plan argument. Tests should check that the parties named in the prompt match exactly what Save(plan) writes, and that a failed plan writes nothing and reports its error.